When a picture's drive or network share is offline, the automatic search treats it as missing and can drop it from the list. Such pictures should stay, and the user should get one message naming the drives and shares that could not be reached.

Today a failed lookup only tells "there" from "not there". To call a picture unreachable rather than missing, and to group those pictures in one message, I need the drive or share each path lies on. FolderPart does not give this: it gives the nearest folder and keeps a drive's backslash only at the root. So I am adding PathRoot, which returns "D:\" for "D:\x", "D:" for the drive-relative "D:x.jpg", "\\server\share" for UNC paths with either kind of slash, and empty for relative paths or "\y.jpg". The parent walk in the lookup code can then stop at the root.

A bare "\\host" overshoots the scan by one step, so I clamp the end with std::min, which needs <algorithm>. The header also needs PathRoot and the FileState enum, and the file lookups and MissingPictureRows change to report per-path states. A test should pin down each of those root forms, including "\\host".